The viewer ignores a page's own styling. STYLE blocks are thrown away unread, and STYLE attributes and linked sheets have no effect, so pages that depend on CSS for layout, hiding, fonts or list markers come out wrong. Pages should be shown with their own style sheets and STYLE attributes. This should be the default, with a viewer property that turns it off.

Today the tokenizer treats a STYLE element as skipped content: ScanTag sees tcSkipped and reads the element into an empty sink, so the sheet text is lost. ScanAttribute keeps the attribute name in a local and drops it, so an attribute not in the table reaches the builder only as symUnknownAttr. There is also no record of the tag's written name or of whether the current symbol is an end tag, apart from StartTag. A style engine needs all of these. Selectors match any element or attribute name, and the builder must track open elements, closing them on end tags, including the implied ends that come through PendingEnd.

So I'm adding a TagName field in upper case, which covers unknown tags too. I'm adding an EndTag flag that NextSymbol clears and that is set both for scanned end tags and for a pending end. ScanAttribute gets an out-parameter for the name, which is passed on to the attributes. Under a KeepStyleSheets switch, a STYLE start tag's content goes into TokenText as written. Comment openers in it stay text, the way CSS expects, and the content is not passed over. I'm keeping the switch off by default so that existing behaviour holds when page styles are disabled. That branch comes before the tcSkipped check. A self-closed STYLE still just queues its end. Tests should pin that a STYLE body, including "<!--", arrives intact in TokenText only with the switch on, and that EndTag is set for a self-closing tag's pending end. They should also check that an attribute's name survives for unknown names.